The test helper that builds a result grid from a list of planets fills the grid's public rows list directly. That no longer works once the grid stops exposing its rows as a plain list. The helper should build the same grid, with the header row and one slot per planet in order, so the sort and filter tests keep working.

Today gridOf makes an empty ResultGrid. It appends a header row with slot 0 holding fixedHeaders(), then one row per planet, numbered from slot 1, with name, owner, grav and s-value cells. The other tests are moving from rows[r].slot and .cells to slot(r) and cells(r), and setResult now takes one argument. So the grid is probably now read-only over some backing result, and nothing outside can build it row by row anymore. I will return the shared testing::ResultRows builder instead. It takes the headers up front and gains rows through add(slot, cells), so the helper reads the way it did before. The same builder is also used in the grid search and output tests, which is better than a private copy here.

The catch is lifetime. The grid probably refers into the builder, so the view's result must not outlive the ResultRows it was made from. I will note that in the comment. The view helper in the sort/filter test will keep each builder alive in a member vector before calling setResult. The header-cells check should still find fixedHeaders() at row 0 after a sort, and sorted rows should still match sgCopy by slot.